When a node table or list cannot get the memory it needs to grow, the growth routines ignore the failure. The storage pointer ends up null while the recorded capacity says otherwise, and the code then writes through it. A huge count in an input file, or a large edit, can therefore crash the program instead of failing cleanly. Growing, inserting and raw resizing on tables and lists should report when memory is not available and leave the container exactly as it was. That lets the file reader and the undo records fail or back off gracefully.

Today NodeTab::GrowTo assigns the result of realloc straight back to entries_ and updates capacity_ first. ListHdr::Reallocate does the same with data_ and capacity_. If realloc returns null, the old block leaks, the pointer becomes null and the capacity claims room that does not exist. The loops that follow then write nullptr slots or memcpy default elements into address zero plus an offset. InsertNull and InsertDefault call GrowTo and then memmove without checking anything. ResizeRaw sets count_ = n whether or not the storage arrived. All of these return void, so callers have no way to notice.

The fix is to keep realloc's result in a local and commit pointer and capacity only when it is non-null, so a failure leaves the old block, capacity and count untouched. Then I make every routine up the chain return bool: Reallocate, both GrowTo functions, InsertNull, InsertDefault and ResizeRaw. I considered aborting on failure or throwing. But the reader already has a Fail path with messages, and the undo records can simply not apply themselves. A return value fits how this code reports errors.

For ListHdr::GrowTo there is a detail. The growth target adds a margin, max(n/2, grow_step_), capped at kMaxCount. For a large list that margin alone can make the request fail when n itself would fit. So when the padded reallocation fails, I retry with exactly n before giving up. NodeTab gets no such fallback, and I leave its policy as it is.

Insertions have an overflow edge case. old + k is computed in int32_t and can wrap past kMaxCount before GrowTo ever sees it. So InsertNull and InsertDefault first check int64_t{old} + k > kMaxCount and refuse. The position and negative-k checks still report through SCENE_CHECK, but they now return false instead of returning silently. ResizeRaw sets the count only after Reallocate succeeds.

Callers have to follow. The header comments should say the functions return false with the container unchanged. TreeReader's ReadTable, ReadElements and ReadUpgradedElements need to turn a false into Fail with a new "not enough memory to read input file" message. Without that, they would go on writing into Data() at offsets the list never received. The undo records NTabChgUndo, ListChgUndo and InsNTUndo, probably along with the list-insert record, need an applied_ flag. Their constructor and Redo record whether the change happened, and Undo does nothing when it did not. NTabChgUndo must keep the new node itself when the table cannot grow, so its destructor still frees it. Other callers of these functions across the project still need a look to see whether they should check the result.

The test should ask for something impossible: a list of 2^30 elements of 1 MiB each, about a petabyte. It then checks that GrowTo, InsertDefault and ResizeRaw all return false while count, capacity and existing element bytes stay the same. It should also build ListChgUndo and InsListUndo with that huge index or count and confirm that neither the record nor its Undo changes the count. The address sanitizer aborts on such allocations, so the test has to skip under it.